The RomLayout tests check error returns against bare integers: 2, 67, 77 and 78. A reader has to look each number up to learn which failure the test expects. A typo in a number would also go unnoticed. The engine already keeps one named list of its error numbers, and the tests should refer to that list. The assertions should state the expected failure by name: undefined section, undefined device type, not supported by device, undefined activity. The checked values and log texts must stay exactly the same. The other engine test files should get the same treatment.

Right now the RomLayout tests compare return values against literal integers. GetAddressRange and SectionPageCells are expected to return 2 for a section they do not know. GetAddressRange, GetModeByte and GetDelayDefault are expected to return 67 when the device or delay variant is unsupported. GetDelayDefault is expected to return 77 for activities 0, 1, 2 and 4, where only writing has a default delay, and 78 for activity 5. Each of these checks except the 77 ones in the activity loop is followed by a check of the log text, and those texts already say what went wrong. The numbers on their own carry no meaning, and nothing ties them to the engine's definitions. If a number changed in the engine, or I mistyped one here, the test would simply compare against the wrong constant.

The engine already defines these codes as FlashErrorNumber in flash_error_number.h. The message-table test now pairs each number with its name, so 2 is kSectionUndefined, 67 is kDeviceTypeUndefined, 77 is kNotSupportedByDevice and 78 is kActivityUndefined. The fix is to include that header and write the names in place of the literals. Because I'm inside namespace orvik::flash, I don't need a using declaration here, unlike the end-to-end test. Since the enumerator values are the same numbers, the assertions still pin the same values. They only become readable.

I'm leaving some literals alone. The 0 returns from SectionPageCount(3) and SectionStart(5) are counts and addresses, not error codes, so they stay as they are, along with the delay and power values such as -6. I'm also keeping the test name that ends in "Is67". They are historical labels, and renaming them would only add noise. Inside the activity loop, the streamed activity still needs to go on the failure message once the longer enumerator name pushes the line past the width limit.

One thing to confirm is that EXPECT_EQ compiles when an int return value is compared with a FlashErrorNumber. If FlashErrorNumber is a scoped enum, the comparison or the failure printing may not work without a cast or a comparison operator. The end-to-end test already compares an int result against these names, so the header probably supports this. Still, I should check how the enum is declared rather than assume.

The same replacement belongs in the dump-file tests, where 2, 10, 73 and 74 appear, and in the ROM end-to-end tests, where 17, 18, 56, 77, 79, 81, 82 and 83 appear. The message-table test keeps both the number and the name, so it checks that the named list and the texts agree. After the change, these tests should still check the exact same codes for the same inputs: unknown section, variant 3, unsupported mode-byte device, activities 0 to 5, and delay variant 2. The log assertions should stay unchanged. The output-parameter checks also stay unchanged, for example delay being zeroed and power being -6.